Loading a saved camera remote-parameters file copies its 44 stored bytes straight into the parameters record. A corrupted or hand-edited file can hold a flag byte other than 0 or 1, and that becomes a bool with no valid value, so the result is undefined. Any nonzero flag byte should load as set, and every file should give well-defined parameters.

Right now RemoteLoadCameraRemoteParams checks the file's 32-bit size tag and then memcpys the bytes after it directly into a RemoteParamsType. That record has six bool validity flags: WBShiftValid and the five PictureStyle…Valid fields. A bool may hold only 0 or 1, so a file byte of, say, 7 gives an object that is neither true nor false. I will add a helper beside kRemoteParamsFileTag that copies the bytes into a local buffer, folds each flag's byte to 0 or 1 at its offsetof position, and then memcpys the buffer into the record. The loader then calls this helper with the data pointer advanced 4 bytes past the tag. I choose this over reading field by field because the rest of the record's layout stays exactly as stored. The capabilities cache reader gets the same treatment for its group bytes.

The flag list has to name every bool in the record, so I still need to check the struct for any others. A test should load a file with 0, 1 and 0xFF in each flag byte and expect false, true and true, with all other fields unchanged.